The main window's mod list has no way to narrow it. With many mods installed, finding one means scrolling the whole list by eye, and a mod's maker cannot be used to find it at all. I want a filter box above the list that hides every mod not matching what is typed, by name or by author, and that Ctrl+F reaches from anywhere in the window. Escape should clear it, and Down should move into the list. When nothing matches, the list should say so plainly and leave no mod selected. Selection, install and uninstall must keep acting only on real mods.

Right now the constructor builds the list directly under the menu. In ApplyLayout, lstMods_ starts at 60 twips and is 4740 tall, or 285 shorter while the progress bar shows. FillListWidget clears the list and adds one item per modList_ entry. SelectModPath finds a row through library::ResolveModPath on modList_ indices and falls back to row 0. SelectedText returns the current item's text. Nothing narrows the list. All the selection code also quietly assumes that list row i is modList_ entry i.

That assumption decides the approach. I could rebuild the widget with only the matching entries, or put a proxy model in front of it. Either way, every row-to-modList_ mapping in SelectModPath, SelectedModPath and the details code would have to be rewritten. Instead I keep every row and hide the rows that don't match with setRowHidden, changing only the rows whose state differs so that a keystroke costs only what it changes. The "nothing matches" message goes in one extra row after the last mod, with Qt::NoItemFlags, so it can be neither selected nor used. NoMatchRow reports that row when the item count exceeds modList_.size(). SelectedText must then return an empty string when the current row is that placeholder. That keeps install, uninstall and details from treating the message as a mod name.

Selection needs care. FilterChanged remembers the selected mod path, applies the filter, and hands the path back to SelectModPath. That function drops a row the filter hides and falls back to the first shown row. When the placeholder is present, it clears the current row. If the current row is already -1, no selection signal will fire, so it calls ShowModDetails directly to bring the details panel back to "no mod". FillListWidget should build the items with addItems and then run ApplyFilter. That way a refresh, manual or automatic, respects whatever is typed. ApplyFilter returns early when modList_ is empty, so the existing empty-folder message stays as it is.

Matching on authors means reading each mod's maker information, and doing that per keystroke is too costly. I keep a ModAuthors cache built on modinfo::ReadModAuthor, plus an authorsStale_ flag. The flag is set on every refill and whenever the box becomes empty. The cache is refreshed only when the text is non-empty and the flag is set, which means when a search starts or after a refresh during one. The matching itself belongs in library::FilterModList, taking a lookup for each mod's folded authors.

Keys and surrounding behaviour come next. A window-level action with QKeySequence::Find focuses the box and selects its text. An event filter on the box handles two keys, only when no modifier is held or just the keypad modifier. Escape clears a non-empty box. A second Escape in an empty box is not consumed, so it reaches the window as before. Down moves focus into the list when the list is enabled. RunLong must disable the box along with the list and buttons, and restore its state afterwards. The layout puts the box at 60 twips with a height of 330, and the list 45 twips below it. The list shrinks by that difference, so its bottom edge and the button row stay where they were. The placeholder text needs a caption and a message builder in the texts header.

Tests should pin down the list's new top edge in pixels, both without a picture and shifted down by the picture. They should check that typing hides non-matching mods, by name and by author. They should check that the placeholder appears, cannot be selected, and leaves the details at "no mod selected". They should check that the selection survives when its mod stays visible and otherwise moves to the first shown row. Escape twice should clear the box and then pass on. Ctrl+F should focus the box, and the box should be disabled during long work.